In a series study's data grid, the right-click menu shows both "exclude point" and "include point" together, whatever the point's state. The menu should enable only the entry that applies: exclude for a point in use, include for one already excluded. This keeps users from picking an action that does nothing.

Today pmnuexcluir and pmnuincluir are made visible together in loadSeriesStudy, and both stay enabled, so the pop-up never reflects the point under the cursor. Finding which stats::StudyPoint a grid row stands for takes the same walk markExcludedRows already does. It goes over the replicate counts typed in stgniveles and maps a row to a level index and a place within that level. I move that walk into a shownPoint(row) helper that returns null when a count does not parse or is negative, or when the point is not yet written back. markExcludedRows then reuses it instead of keeping its own copy.

I refresh the entries on the menu's aboutToShow rather than on every cell change. That way the state is read at the moment the menu opens, after any count edits. With a null point, both entries should probably be disabled. The test opens the menu on row 4. Before exclusion it expects only exclude enabled. After excluding with a reason, it expects only include enabled.